The window tests carry some clutter that makes them harder to read than they need to be. A file-level helper is used by one test only. A generic printer for table rows sits at the top of the file. The centring check asks the operating system for the monitor's work area directly instead of going through the screen abstraction the tests otherwise use. The input test checks visibility twice, once through the form and once through the real window. The tests should say only what they mean, with each check made once, against the real window.

Right now the file opens with a templated `PrintTo` that prints any row with a `name` member by that name. There is also a free `fontHeight(HWND)` that reads the child's font through `WM_GETFONT` and `GetObjectW` and returns the absolute `lfHeight`. Only the layout test at each DPI calls it. That same test fills a `MONITORINFO` and calls `GetMonitorInfoW` on `MonitorFromWindow(..., MONITOR_DEFAULTTOPRIMARY)` to learn the work area it compares the window's centre against. `WindowInput` checks `form.visible()` against `in.visible` and then checks `IsWindowVisible` on the form's window against the same expectation.

None of this is a bug. It is weight. The font helper belongs to the one test that measures fonts at `startDpi` and 144, so I will make it a lambda inside that test. That keeps the reading next to where the numbers are compared and takes a name out of the anonymous namespace. I will call the lambda's parameter `child`, since that is what it is handed. Its behaviour stays the same: same message, same `std::abs(lf.lfHeight)`.

For the centring check I will take the work area from `screen.primary().workArea` as a `Rect`. I will put it in the `if` initialiser so it lives only as long as the centred branch needs it. The tolerance of 1 on both axes and the sums of left plus right and top plus bottom stay as they are. One thing needs a look first: that `screen` in this test is the same screen the form was placed against. If it is, the test compares the form with what it was told. That is more honest than asking the system, which on a machine with a different primary could disagree with what the form saw. I also need to confirm that `Rect` has `left`, `right`, `top` and `bottom` fields with the same meaning as `RECT`.

Dropping `PrintTo` changes what gtest prints for a failing parameter. Rows will show as bytes unless something else names them. I need to check that the parameterised suites still get readable names, probably from their own name generators. If they do, the template is dead weight and its `requires` clause only makes it harder to read.

In `WindowInput` the window's real visibility is what the user sees. The `IsWindowVisible` check pins that down. The extra check through `form.visible()` only restates the expectation, so I will keep the system check alone. After these edits the tests should still pin down the same things as before: centring within one pixel of the primary work area's middle, font heights following the DPI change, and visibility, launches and focus after input.